A maze can be copied as a short code, but nothing takes a code back. Someone who gets a code from a friend, or who copied one earlier, cannot rebuild that maze in the window. Entering a code, or pasting one with the usual Open and Paste shortcuts, should bring up that exact maze. This should work even before any maze is shown.

Today MazeMenu holds Copy, Copy Maze Code, Save and Print. All four are added to the window so their shortcuts work wherever the focus is, and Update disables them until a maze exists. The menu has no way to go from a code back to a maze, and it cannot reach the window's maze building, because it only knows the QWidget and a read-only ShownMaze. So I will give the constructor a callback that takes a seed as a std::uint64_t. Form1 can pass a lambda that calls its own OpenMaze, and the menu will not need to know about Form1.

I will add two actions, openCode_ on QKeySequence::Open and paste_ on QKeySequence::Paste, and register them with the window like the others. Only openCode_ goes into the visible menu. Update leaves both alone, so they stay enabled with no maze shown. PasteCode reads the clipboard and opens the code directly when it parses. Otherwise it opens the code dialog prefilled with the first 200 characters of the clipboard text, and the dialog explains what is wrong. A test should check that before the first maze only the Open and Paste actions are enabled.